Saving a document means walking the live tree, so a save cannot run on another thread while the user keeps editing. We want a way to capture the document cheaply at a moment in time and write it later, even after the tree has changed. The saved file must be byte-for-byte what a normal save of the original tree would have produced, in both encodings.

Today the writer formats straight from the tree. WriteMarkup emits the velmora and file elements with the version and modified stamp, then recurses through WriteNode. StartNode reads the name, expanded flag, selection and text from a TreeNode, and it decides "selected" by comparing the node's address with the selected pointer. For a capture, I flatten the tree into a preorder list of nodes, each with its depth, name, flags and TVLNodeData. The writer then reopens and closes elements by comparing depths, and does not rebuild a tree. So StartNode has to take plain values, with the old overload forwarding to it, and the document header moves into a shared StartDocument. That keeps both paths emitting the same markup. Copying every text would make the capture costly, so TVLNodeData now holds its text as a shared_ptr to an immutable string, with empty meaning null. Text() returns a static empty string in that case, and Lines, LineCount, EditorText and Empty have to go through Text().

The test has to pin byte equality. I write the tree with a fixed modified stamp, since LocalTimeNow would make the two writes differ. Then I capture the tree and mutate it in place: change the root's text and name, and remove a child. I write the capture and compare its bytes with the first file. This checks that the shared text really is never changed in place. It also runs over trees of 1 + 3 × seed nodes and 300-node shapes in both encodings.